Today the proxy, delay, max-difference and retries settings can only be given on the command line each time. Users want to keep them in a per-user config file in the usual config location, so the command line only needs them to override.

The header already declares DefaultCacheFolder, which works from XDG_CACHE_HOME and HOME, and UserCacheFolder, the platform backend that reads the environment. It has nothing for a config file. I am declaring DefaultConfigFile next to it. It takes the XDG_CONFIG_HOME and HOME values as arguments, so it stays a pure function that tests can exercise without touching the environment. I am also declaring UserConfigFile as the per-platform wrapper. On POSIX it passes getenv values through. On Windows it uses %APPDATA%\tunewell\config, which is roaming, not LOCALAPPDATA, because these are settings and not cache. The Windows helper that reads a variable and appends a path can be shared with UserCacheFolder.

The edge cases mirror the cache rule. A relative or empty XDG_CONFIG_HOME is ignored and falls back to $HOME/.config/tunewell/config. An empty HOME, with no absolute XDG_CONFIG_HOME, gives none. Tests should pin down those three cases and the exact path strings. Elsewhere, the settings loader applies file values through the same option checks, and --help has to document the file and how precedence works.